The GSM number field should take only digits and blanks, with a + or - sign allowed only at the very front. Typing a sign in the middle or end, a second sign, a letter, or anything that pushes the sign out of the front should be refused. Numbers already stored against this rule, for example from older files, must still show unchanged, must not be marked modified, and must stay editable.

Today EditGsmNumber removes blanks, stores the number and returns the adjusted caret. The check on what may be typed probably lets a sign through at any position. Checking only the resulting text would be the simplest fix, but it would lock out a stored number like "12-34": every later edit would still contain the misplaced '-' and be refused. Cleaning such numbers when they are shown is also wrong, because showing a record must not modify it. So I judge an edit by the text before and after it, in a static GsmNumberEditFits(before, after) that can be tested on its own. After blanks are removed, a leading sign is fine. Any other non-digit counts as misplaced, and the edit fits only if it adds no misplaced character of any kind.

Edge cases follow from that rule. "  -4" fits because the blanks go first. "+49" to "5+49" fails because the sign leaves the front. "12-34" to "12534" fits because it drops the '-'. "12-34" to "12+34" fails because it brings in a '+'. Both "12--34" and "4a" fail. The edit handler then has to call the check before storing. The table test pins these pairs, and a frame test covers showing and editing a legacy number.